When a cached record that is laid over other content, such as a ruler, gets drawn, the whole cached image is composited across the target area, even though most of it is fully transparent. Every repaint pays for blending large empty regions, and this matters most in animated views where the overlay is redrawn each frame. Only the parts of an overlay's cached image that actually contain ink should be drawn. Cleared (opaque) records should keep drawing as they do now, and the on-screen result must stay pixel-identical to the current output.

In `drawCached`, an entry's image is made the second time its drawing is met. From then on, every call computes `target` as the item's device-pixel bounds intersected with `e->place` and hands that whole rectangle to `p.drawImage`. For an opaque entry (a clear) that is right. For an overlay, most of `target` is transparent pixels that still get blended. The fix is to work out once, when the image is made, which parts of it hold ink, store that list on the `Entry`, and at draw time intersect `target` with each part.

The opaque case stores just `e->place`, so it draws exactly what it draws today. For overlays I split the image into horizontal bands of a fixed height and keep, for each band, the leftmost and rightmost column with non-zero alpha. Bands with no ink produce no rectangle. That suits thin rulers: a few short bands instead of one wide blit. Finding a tight set of rectangles would cost more and gain little. The scan is cheap because the inner loops stop at the running `left` and `right`, so rows after the first inked one in each band only probe the margins. I must call `q.end()` before reading scanlines so the painting is finished. Reading rows as `QRgb` assumes a 32-bit image format, which I need to confirm where the image is made. The `qAlpha == 0` test holds whether or not the format is premultiplied. The rectangles are translated by `e->place.topLeft()` into device pixels, so clipping against `target` works directly.

The animated test's ruler probably needs an explicit clear before its lines are drawn, so that it starts from a known empty state. That is worth a look. A test should check two things. First, a ruler drawn over a coloured ground leaves ground pixels between ticks untouched. Second, the composited output matches the uncached rendering, including when `target` only partly covers the image.